The GUI options panel and lintoro-cli read the same option values in different ways. The panel trims input, has its own quoting without shortening, and keeps its own number and date readers. Typed values and the messages about them should behave the same in both.

Right now this header declares MessageText::quoted and the constant longestShown itself. The matching source defines quoted with a file-local shortened(): text over 80 characters keeps its first 48 and last 16 around "..." and gets its length appended. PostOptions has a separate quoted that never shortens. Its parseWholeNumber and LtcDate's digits helper are two more private readers of decimal digits. So the same option value can be read, and refused with a differently worded message, depending on which front end takes it. I am moving quoting, shortening and the value readers into one shared timecode/ValueText unit. MessageText keeps its names through using-declarations, so callers of MessageText::quoted and longestShown need no edits. I am not adding yet another wrapper.

The header then includes ValueText.h in place of juce_core directly. That probably still brings in juce through ValueText.h, but it needs a check. MessageText.cpp loses shortened and quoted. PostOptions stops trimming and refuses with ValueText's problem text. Tests should pin down a few things. Quoting exactly 80 characters leaves the text whole. Quoting longer text is shortened in the same way as before. Text that already starts with a quote still gets both quotes added. Surrounding spaces in the panel are now refused, just as the CLI refuses them.